Several form tests build their settings file by copying a base settings list and then overwriting entries by position (for example the second or fourth line) or by appending lines. That silently depends on the order of the base list: if it changes, a test may overwrite the wrong key or leave a duplicate, and still pass or fail for the wrong reason. Tests should be able to say "these settings, but with these keys set to these values" by key, readably and robustly.

Today a test such as the account-label check copies PausedSettings() and assigns lines[3] = "FSET_Pass=", and the Start-with-Windows test assigns lines[1]. Both only work because of where those keys currently sit in the fixture's list. Other tests push_back extra keys instead, which is fine only while the base list lacks them; if a later base list gains FSET_CIP_Protocol, there would be two entries and the result depends on which one the settings reader keeps. The same copy, edit and write pattern is repeated across the settings panel, lifecycle and known-service tests, so I want one fixture helper that takes a base list and the overriding lines. For each override, it replaces the entry whose key (the text before '=') matches, or appends the line if no entry has that key. I prefer this to naming the indices as constants, because that would still break quietly when the order changes.

Edge cases I need to handle: an empty value like "FSET_Pass=" must still replace the existing password line and not count as absent, and a key missing from the base must be added, as the protocol and custom-script entries are. Each call site then becomes a single WriteSettings(With(...)) and the expectations stay unchanged, so the existing assertions check that the rewrite keeps the same files. A direct test of the helper should pin down replace-versus-append and that the order of the other lines is preserved.